The settings file holds only the port path, the colour scheme and the scale. There is no way to name a transcript file in it, so a user has to pass --transcript on every run. The file should accept a transcript path, and the command line should still win over it.

The settings code now reads three keys from the group. The port key is handled inline in readKeys. If the key is present, its string is fetched, checked against the size of gPortPath and copied in. A value that does not fit sets a "port too long" key-file error, which makes the whole file bad. A transcript path needs exactly the same treatment, so I am pulling that logic into a small helper that takes the key name and the destination buffer. It reports "<key> too long" and is called for both "port" and "transcript". I am not duplicating the block. The transcript buffer reuses PORT_PATH_MAX, since both keys are filesystem paths.

I am declaring gTranscriptPath in the header next to gPortPath. setDefaults clears it, so a missing key means no transcript. The key is read only and never written back, so "Done" leaves whatever the user put there. The --transcript option should outrank it. That precedence lives wherever the option is parsed, and that still needs a look. Tests should cover a missing key giving an empty path, a normal value being copied, and an over-long value failing the file load.